Hashing the selection or the whole document is heavier than it should be on large files. The selection's text is copied and rewritten several times to normalise line breaks. The whole document is gathered line by line into a list and joined. Only then is each character cut to a byte. The digests themselves are right and must not change: the low byte of each code unit, with every line break as CR LF. What is wanted is to reach those same digests in one pass, without the intermediate strings.

Today CalcHashes handles "selected" by taking SelText, replacing CR LF with LF and lone CR with LF, then every LF with CR LF. It passes the result to CalcTextHashes. For "entire" it builds a QStringList from lineText for each line and joins it with CR LF. Both end in GetStringHash, which copies the string into a byte array of low bytes before digesting. That makes several full-size temporaries for one hash. I want a single routine that turns text into the hashed bytes directly. I'll make it a static hashedBytes(QStringView) so it can be tested without a form. I'll also add a byte-level path: CalcByteHashes on the form and on MemData, and a GetBytesHash that GetStringHash now delegates to, so both paths share the digest code. Free text and file hashing keep their present paths.

For the whole document I'll read textUtf8View instead of walking lines. That means the converter must handle any break style the buffer holds. Any CR or LF emits CR LF, and a CR directly followed by LF is consumed as one break. A run like CR, CR LF, LF, LF, CR must give five breaks. A trailing break must be kept, not dropped. Each other code unit contributes only its low byte, so é gives E9 and € gives AC. Reserving a little beyond the text length covers the expected break growth.

The tests should pin down empty input, mixed breaks, consecutive breaks, a final break and the low-byte truncation. Whether the new whole-document bytes match the old joined lines exactly still needs a look against how lineCount treats a final break.